When kelmir-cli runs as a systemd service, every line it writes to stdout or stderr reaches the journal at one default priority. Warnings, errors and routine log lines look the same, so `journalctl -p` filtering and the service status cannot pick out what matters. Lines going to the journal should carry their real priority. Output to a terminal or a file should stay as it is today.

Today StreamSink::WriteLine converts the text to UTF-8, adds a newline, writes it and flushes. It knows nothing about where the stream leads. Both AppendLog and ShowMessage go through it, so a message box and a routine log line leave with the same bytes. systemd's journal stream understands a leading priority marker, and the journal_stream header is meant to supply one through ConnectedToJournal and JournalPrefix. I'll check each stream once in the constructor and keep the answers in two const bools, so the check isn't repeated on every line. WriteLine then decides by comparing the stream it was given against logStream_ and messageStream_. If both are the same FILE*, either flag applies, which is fine since both flags then come from the same stream.

WriteLine gets a Priority parameter defaulting to Info, so log lines and existing callers stay unchanged. ShowMessage passes Warning. ProgressSink's ShowNotice should map the notice icon to a priority. A test should fix two things: a non-journal stream gets plain bytes with no prefix, and a journal-connected message stream gets the warning prefix ahead of the text.